In the output window, the report's table columns should open wide enough that every row's text shows in full, whatever the number of rows. That sizing has to stay fast, because a collection can hold a hundred thousand anniversaries and the window must not stall while it opens.

Right now the model serves cells, flags, sorting and symbol icons. Any column sizing has to measure texts itself. The view's own resize-to-contents probably samples only some rows, so a long entry further down can be cut off. Measuring every cell with QFontMetrics::horizontalAdvance would be exact, but it is costly across a hundred thousand rows. So I'm adding a model method that takes a list of columns and a QFontMetrics. In one pass over the rows it adds up per-character advances, caching the first 256 code points in an array and the rest in a QHash. For each column it keeps the widest row it finds. Afterwards it measures that row's whole text and never reports less than that. Summing characters ignores kerning and shaping, but the final whole-text measurement guards the winner.

Edge cases are columns that are out of range or missing from short rows, which are skipped. A model with no rows reports row -1 and width 0. The window code then has to use this when it sets header section sizes. The test should check that a wide text deep in a large model still gets its full width.